When an element is copied, most element kinds keep their transformation matrix, clip and graphic state, but container elements lose their graphic state: the copy comes back with a default one. Code that duplicates marked-content or group containers therefore paints or reports them differently from the original. Every element copy, containers included, should carry the same matrix, clip and graphic state as its source. The shared state should also be carried in one consistent way, so that new element kinds cannot quietly forget part of it.

Right now each `copy()` (for `PathData`, `XObjectData`, `RawData`, `TextData` and `ContainerData`) allocates a fresh object and assigns `ctm`, `clip` and, in all but `ContainerData`, `gstate` by hand before adopting it into a `Ref<ElementData>`. `ContainerData::copy` assigns only `ctm` and `clip` and never `gstate`, so its copies fall back to whatever a new `GState` holds. The cause is the same three lines pasted into every override, with one of them dropped in one place.

I'll put a protected helper on `ElementData` itself. It takes the freshly built derived object, copies `ctm`, `clip` and `gstate` onto it from `this`, and returns the adopted `Ref<ElementData>`. Each `copy()` then keeps its type-specific fields and ends by returning the helper's result. Relying on a base-class copy or assignment instead is tempting, but `ElementData` derives from `PDEElementRec`, and copying that base might also carry over whatever bookkeeping it holds. Naming the three fields explicitly avoids that question. I'll make the helper a template over the derived type so callers can pass the concrete pointer they already have. It only touches the three base fields, so calling it last, after the specific fields are set, is fine.

For containers, the deep copy of children stays as it is. Each child goes through its own `copy()` and now gets the full state through the same path, and the container itself gains its `gstate`. A test should copy a container whose graphic state differs from the default and check that it survives. It should also check that each element kind's copy matches its source in matrix, clip and graphic state, including nested children of a copied container.